Event-log uploads can hand on wrong data without anyone noticing. When a read of a log field fails, the upload still takes whatever value was last held for that entry, so an SD-card log can show repeated or stale entries. An interrupted upload also gives callers no way to tell failure from success. The service `log` and `sdlog` commands need to know when this happens, fail clearly and show nothing. Firmware flashing has related gaps: an unsuitable file is not rejected up front, and a bootloader that goes silent is never noticed.

Today `updateProperty` returns nothing. It reads over the bus, stores the text copy and emits `propertyChanged`/`sdoChanged`, but a failed read only logs to debug and leaves the old text copy in place. `fetchUnsigned` calls it and then `localUnsigned`, so a failed bus read still reports success with the previous value. `uploadLogSD` is worse: after polling 0x3001 sub 2 until the entry shows as loaded, it calls `updateProperty` on subs 3–6 and then reads the local copies. A lost answer therefore silently repeats the previous entry's serial, time, event or start count. That is the cause. The bus layer already knows when it got no value, and it just does not say so.

My plan is to make both `updateProperty` overloads return bool: true only after a value was read and stored, false for a read-only module, an unknown name, a missing device or an exception. `fetchUnsigned` then succeeds only if the read succeeded and the copy parses. The SD loop reads every field through `fetchUnsigned` and aborts on the first failure. I could keep `updateProperty` void and compare text copies before and after the read, but an unchanged value is a legitimate answer, so only the return value says what happened. Existing callers that ignore the result keep working, because slots returning bool are still connectable.

I am pulling the "request entry k and wait until it shows loaded" step out into `loadSdEntry`, keeping its limit of 500 attempts. The wanted value is k with bit 31 set. One edge case: the read-back can show a different entry with the loaded bit set. That means the write of k was lost, so the request should be sent again rather than polled 500 times in vain.

Callers also need to hear about a failure, so I am adding `eventLogUploadFailed(serial)`. It is emitted before the final 1.0 progress, which lets the service `sdlog` command collect failed serials before `done` trips, drop its entries and exit with a failure message. `log` waits on done-or-failed, because the AC standalone upload gets the same treatment. The existing "nothing of an interrupted upload is handed on" behaviour stays in place.

On the firmware side, I will keep the image bytes instead of a path: read once when flashing starts, then written after the erase. A size cap of 16 MiB rejects files that cannot be an application image. A `QTimer` watchdog, restarted on each bootloader report, allows 30 s of silence before declaring failure; that probably ends with `firmwareUpdateDone(false)`, though the .cpp still needs checking. Tests should pin down that a dropped SDO answer for any of subs 3–6 aborts `sdlog` with no entries, that a lost index request is resent, and that a silent bootloader fails the update.